String lookups across the console and its tests use bare numbers such as 2116, 4112 and 374. A reader cannot tell which text a number means, and a wrong number still compiles. Lookups should name the string they want, so the code reads clearly and mistyped ids get caught.

In this voice mail test the notice check compares against strings::Load(2116), and 2116 is only a number. The voice mail window had a file-local constant, kNotPlayedText, with a comment saying it is "Voice mail not played: ". The test repeats the raw value with no such hint. The lookups are probably moving to a named StringId enumeration. I want the test to say StringId::kVoiceMailNotPlayed, the same name the window now uses, so the test and the window are tied to one source. That is better than copying the local constant into the test. The name makes the line longer, so I wrap the EXPECT_TRUE.

The other callers and helpers change at the same time. Text and Translated in the language test take StringId. Resources::String and strings::Has are called with StringId too, and need a look to confirm they accept it. Failure messages now need a cast to print the id as a number. The test's behaviour stays the same. It still checks that the notice starts with the not-played text and is spoken exactly once.